The test sources no longer match the project's formatting style. In the hint-text test, the map of hint numbers to expected text is packed several entries to a line. Other test and scene files have lines that run too long and switch cases that are not indented. Bring these files back in line with the formatter so formatting checks pass, with no change in behaviour.

In DorrickHintTexts.EveryNumberShowsTheTextMeantForItsPlace, the `places` map is written as a brace list wrapped by hand, with several {number, text} pairs on each line. That matches neither the other files nor what the formatter produces. I reflow it so each entry sits on its own line, aligned under the opening brace. The entries stay exactly as they are: 0 through 5, SceneRecRoom::HOST_HINT, 7, and 15, 16 and 17, with the same expected substrings. So the test still checks the same hint places.

Several other files need the same pass. In the rec room test, long pixel-pointer expressions and a ternary are broken across lines, the runUntil lambda call is laid out again, and a trailing comment is realigned. In the elevator scene, the cases of the switch in statisticLine are indented one level. None of this changes any logic. The check is that the tests build and pass exactly as before and that the formatter reports nothing more in these files.